In the print window, "OK" becomes usable as soon as the number of operations per column is picked, even when the number of columns has not been chosen. Nothing on the disabled button tells the user which choice is still missing. The copies box has a similar gap. An empty value, words, zero or a fraction such as 0.5 is passed on to printing unchallenged, and only a value that is too large gets a warning. "OK" should be usable only once both choices are made, and the disabled button should say what is still missing, also to assistive technology. A copies value below one should get a clear message with the range allowed, and the field should be selected so the user can fix it.

Today the constructor disables `okButton_`, and `onOperationsClicked` stores the blocks in `service_.blocks` and enables the button unconditionally. The column radio buttons are never consulted, so a sheet can be requested while `columns()` still reports no choice. In `onOkClicked` the copies come straight from `numberPrefix(copiesField_->text())` and go into the options. The only copies feedback is the `TooManyCopies` outcome from the service, which warns and focuses the field. Nothing catches a value under one.

I want a single place that decides the button's state, an `updateOkButton` that I call from the constructor, from the operations handler, and on `toggled` of both column options. I will not scatter `setEnabled` calls. I am tempted to treat a nonzero `service_.blocks` as "operations chosen", but the service outlives a single opening, and every opening should start fresh. So I keep an `operationsChosen_` member in the window, set it in `onOperationsClicked`, and test `columns() != 0` for the other half. `toggled` also fires when an option is unchecked. That is harmless, because the state is recomputed from scratch each time. The same function sets the tooltip and the accessible description. There are three texts, for both choices missing, operations missing and columns missing, and an empty string once everything is chosen, so the hint disappears.

For copies, I check the lower bound in `onOkClicked` rather than with a validator on the field. The upper bound already lives in the service and comes back as an outcome, and I would rather not split the rule across two mechanisms. If `numberPrefix` gives less than 1, I say "Scrivere il numero di copie (da 1 a %1)." with `maximumCopies` and return before printing. This covers an empty field, words, digits the parser does not read, zero and 0.5. The check comes after the existing guard against an invisible window or a running job, so a cancelled delayed click still prints nothing. Focusing the field and selecting its text is now needed in two places, so I pull it into a small `selectCopies` helper that the `TooManyCopies` branch uses as well.

Other things must follow. The header gains the new member and the two private functions. Tests that enabled "OK" with only an operations click must also click a column option. In particular, the start-window scenario that prints from a closed case window now needs "oneColumnOption" before "okButton". The keyboard story that arrows through the operations group must now expect "OK" to stay disabled, since no column is chosen. The older absurd-copies loop belongs in a broader table.

A parameterized test should pin this down. Each row clicks some options, types a copies value, and checks either what the disabled button says or which message pressing it raises, plus how many sheets came out. The rows should cover nothing chosen, only operations, only columns, words, a non-Latin digit, empty, zero, 0.5, and the too-many cases 1000, 1E400 and &HFFFF. Each invalid row should produce zero sheets and leave the window open.